The arrival notice and the disconnection notice are built by two copies of the same encoding steps: write two headers, then write the name counted with its terminating NUL. Only the outer header and the chat type differ between them. Keeping two copies invites drift, for example a fix to name encoding that reaches one and not the other. Both messages should come from one shared path, and their bytes should not change.

Today `BuildArrivalNotice` and `BuildDisconnected` each open a `CEncodePacket` and add a 2-byte outer header and a 2-byte chat header. `BuildArrivalNotice` uses `HEADER_WELCOME` with `CHAT_JOINED`, and `BuildDisconnected` uses `HEADER_CHAT` with `CHAT_DISCONNECTED`. Each then calls `AddCounted` with `CountWithNul` of the name and passes the result through `Finish`. Apart from those two constants the bodies match line for line. The file already factors `BuildChatLineMessage` out for the line-carrying messages, so there is precedent.

I'll add a small helper next to `BuildChatLineMessage`. It takes both headers as parameters, plus the name and the output packet, and each public builder becomes a one-line call. The outer header has to be a parameter, because arrivals go out under `HEADER_WELCOME` and departures under `HEADER_CHAT`. I can't fold these into `BuildChatLineMessage`, because that one hard-codes `HEADER_CHAT` and takes a `ChatLine`. The helper keeps the existing `ok` handling exactly. `AddCounted` runs even when the header writes fail, and its result is joined with `&& ok`, so `Finish` sees the same outcome as before.

Nothing outside this file needs to change, since the public signatures stay the same. A test should encode a join and a disconnect for a few names and compare the bytes against the current output: the header pair, the count, the name and the trailing NUL. It should include an empty name, where the counted length is just the NUL.